A restore of an account set has two gaps. A program can still hold the set's lock after the restore closes the door: it checks the door only after it has taken its shared lock. On a server, the door lasts only as long as the restore's session, and if that session is lost the restore never notices. Another program may then open the set while the database is swapped. The restore should either really keep openers out or refuse to replace the data.

Today an opener takes its shared flock, then its own byte, and only then looks at the door byte. So a program that started opening just as the restore closed the door briefly holds a flock. The restore's holder count or its non-blocking exclusive acquire can trip over that. I'll make the header's contract say that an opener checks the door before the flock and again once it holds its byte. Then after the door closes, no flock outlives an opening that began before it. The restore side can then wait a bounded moment for such openers instead of failing at once. That is why the exclusive-lock conflict should report as Busy, so the retry can tell it apart from real failures.

For the server door, the advisory lock dies with the restore's session. That session should end soon after the network is lost, and the restore must notice it before swapping. I'll declare sessionOptions() for libpq keepalives on the client side. closing() also sets the server's keepalive settings before taking the lock. closedHere() asks whether this session still holds the lock, and if not, the restore drops the fresh copy and returns a Disconnected error. Tests should pin down three things. An opener that sees a closed door before flocking is refused with the restore-running message. The exclusive acquire succeeds once passing openers let go. A lost door session blocks the swap.